Players should be able to pause with the P key as well as the usual pause inputs, and press P again to resume once the menu is up. The pause must take effect in the same frame P goes down. The P that closes the menu must not reach the game while it is still held. Nothing in the world should advance or draw random numbers while paused, so runs stay deterministic.

The pause menu already has rules for the inputs that open and close it. The neighbouring test checks that a pad button which closes the menu never reaches the game, and that no ESC ends up in the recording. I want P to follow the same rules as a toggle. Opening has to stop the world in the frame P goes down, not one frame later. Closing has to keep the world frozen for as long as the closing key is held, so the resume press is never read as game input. I will route P through the existing menu open/close path rather than special-casing it in gameplay input. That way the "swallow the closing key" behaviour comes from the same place for every input, and a P handler in the game loop cannot drift out of sync with the menu.

The test taps P at frames 100 and 150, each held for two frames. It should pin down the following. The menu is closed at 99, open at 100 and 149, and closed at 150. The step count at frames 100 and 151 matches the count at 99, and one more step lands at frame 152. The total comes to 300 minus the 52 paused frames. The random-draw counter at 151 equals its value at 99, which guards replay determinism.